The article grid's selection still passes articles around as the general article handle, while the rows it is attached to and the commands that read it only ever need read-only access. Selection results, the focused article and "selection or whole view" should come back as read-only article views that fit the row list the grid now exposes. The bulk edit, price change and online refresh commands should consume them unchanged in behaviour. This keeps the grid's consumers from holding more access to articles than they use.

Today `ArticleSelection` keeps `shown_` as a vector of `ArticleHandle` copied straight from `rows.Rows()` in `Attach`. `FocusedArticle`, `SelectedArticles` and `SelectionOrView` all hand back handles. When every row is selected, `SelectedArticles` returns `shown_` itself, and `SelectionOrView` falls back to `shown_` when `count_` is not above one. The row source is moving to a read-only view type and, judging by the model, to a `std::span<const ArticleView>` instead of a vector reference. Because of that, the plain assignment in `Attach` no longer compiles. I switch to `shown_.assign(begin, end)`, which copies the span into the owned vector.

I could keep handles in the selection and convert at the edges, but every caller only reads: `Rebase` looks at `->id`, and the commands pass the articles on to planning. Storing views throughout is simpler and keeps the selection matching its source. `FocusedArticle` still returns `nullptr` for an invalid focus, and `Rebase` tests the result before reading `->id`. So the view type has to take a null value and test as false, which it probably already does, since `ArticleSearch::ArticleRemoved` relies on the same.

The header's declarations and the `shown_` member change with it. So do the main window's `SeveralSelected`, `ApplyBulkEditAsked` and the price and online hosts, where `ph.rows` now copies the span into a vector. The tests should pin down several things. After `Toggle`, `SelectedArticles` still gives row order. With a single row selected, `SelectionOrView` equals the full row list. `Rebase` still keeps the articles that remain shown and the focused one. Comparisons against the span need an explicit vector built from its range.